The cases table in the Win32 IoErrorMessage test is laid out two pairs per row, with hand-padded spacing that differs from how the project's formatter would lay it out. Reflow it to the formatter's layout so formatting checks stay quiet. No test content should change.

The test MapsSystemCodesOntoMessages builds an array of code and message pairs and checks each against IoErrorMessage, streaming the code on failure. Today the initializer packs two pairs per line and pads them by hand into columns. That is probably not what the formatter produces for this braced list, so running the formatter over the file would rewrite it. The fix is to adopt the formatter's own output: three pairs per row, aligned columns, and a trailing comma that keeps the list broken across lines. I'm not hand-tuning a different layout, because the next formatter run would undo it.

The set of pairs and their order must stay exactly the same: codes 2, 3, 4, 5, 32, 100, 101, 106, 112 and 123, each with the same message text, and the loop does not change. Nothing else has to move with it. No new assertion is needed, since the existing per-code expectations already pin the mapping down.